Each incoming message handler in the tower window now takes a raw MessageBuffer and digs its own fields out by offset. A message that is too short shows up only as an exception part way through a handler. Each handler also repeats the wire layout that the server side and the tests already describe. I want each message decoded once, in one place. A truncated message should be caught before any handler runs and should still be treated as a lost connection. The handlers should then receive ready-made typed messages.

Today HandleMessage reads the type word and switches to handlers such as OnRingerInfo, OnStrikeMessage, OnChatMessage and OnTowerListEntry. Each of these is declared to take a const MessageBuffer& and reads its own fields. The whole switch sits inside a catch of std::out_of_range, which turns a short read into OnConnectionLost. The trouble is that a handler may already have acted on some fields before it reaches one that is missing. So a half-handled message can change state and then drop the connection. Each handler also carries its own copy of the field offsets.

The shared net/Messages.h gives the server typed readers such as ReadRingerInfo and ReadStrike, which return an optional. So the window should use the same structs: wire::RingerInfo, wire::Strike, wire::Chat, wire::Call, wire::RingerLeft, wire::TowerEntered, wire::TowerListEntry and wire::ServerNotice. In this header that means including net/Messages.h and changing each handler's parameter type. HandleMessage then decodes each message up front. If the result is empty it marks the message as not whole and goes through the connection-lost path, so a handler never sees a partial message. I could keep the try/catch and decode inside each handler, but that keeps the partial-effect problem.

Every handler body in lobby/ and ringing/ has to be rewritten to read struct members instead of offsets. FindRingerRow and the other helpers probably stay as they are. Tests should check that each message type, built at its full size, reaches its handler with the right fields. A message cut short of its fields should reach no handler and should end in OnConnectionLost. The relayed Strike message, which can be cut to 10, 12 or 14 bytes, needs a specific check that each of those lengths still decodes as the reader defines it.